In the student follow-up window, the history rows that record a mistake are drawn in a fixed dark red. That red does not adapt to the grid's background or to the new high-contrast look, so it can be hard to read. These rows should stay red but always be legible, meeting the stronger contrast when the high-contrast look is chosen.

Right now FrmSuiviEleve fills m_history with QTableWidgetItems. For any entry where e.normal is false, it sets the foreground to a hard-coded QColor(0xc0, 0, 0). That colour ignores the table's Base colour, which can change when the look switches, and it ignores the high-contrast setting. The progress history model has the same issue with its pure red, and there it is being fixed by passing the colour through withContrast against the palette's Base, with the level chosen by highContrastLook(). I want this window to use the same helper so both histories behave alike. I would rather not pick a second fixed shade, because one shade cannot suit both looks.

I use m_history's own palette instead of the application palette, since that is the background the cells are actually painted on. The colour is worked out once, when the rows are filled. So if the look changes while the window is open, the rows probably keep their old colour until the window is rebuilt. That still needs a look. A test should check that a row with a mistake has a foreground that reaches the required contrast ratio against Base, in both looks, and that the colour is still red in hue.